The sheet printer interface reports a failed page as a user-facing message and success as an empty message. Callers must remember that an empty string means it worked, and that is easy to get wrong. Printing should report success or failure the same way the rest of the project's fallible operations do, and still carry the message for the user. This file's PDF test printer has to follow along.

Today SheetPrinter::printPage returns a QString. It is empty on success and holds a message for the user on failure. MainWindow::onPrintClicked reads it with isEmpty before offering a PDF instead. Other fallible code such as textStencilImage is moving to Result<T> from platform/result.h, so printing would be the odd one out. I'm moving printPage, printOn and QtSheetPrinter to Result<>, where failure(...) carries the same translated text. Keeping the string and only renaming things would leave the empty-means-success convention in place, so I'm not doing that.

Every override must change with the interface, or it stops compiling. In this file, PdfFilePrinter returns failure("cannot write " + path) when QPainter::begin refuses the writer. Its success path still needs a look, to make sure it ends by returning an empty Result<>. The counting, recording and other PDF test printers need the same change. RecordingPrinter's failure case goes through velkaro::failure because a member is also named failure. Tests should check that a failed page still reaches offerPdfInstead with the same message.